The document class cannot read XML into its tree or write its tree back out. Its loadNextNode is a stub that only resets loading state and always returns null. Users need to load and save documents and subtrees, from a URI, a stream or a string. Pull mode should read nodes lazily as navigation asks for them. Very large documents should be writable piece by piece.

Right now ZelDocument holds m_lastLoadingNode, m_skipDepth and m_pullMode, but nothing ever reads into the tree. loadNextNode just clears m_lastLoadingNode and m_skipDepth and returns null, and its header comment says no loader is attached. I am giving the document an owned parser and serializer, held as ZelPtr members. Loading, including the pull-mode loadNextNode, and saving will live in their own implementation alongside this file, so the stub has to go from here. I am adding m_loadTarget so the loader never climbs above the node where loading started. It must be initialised to null in the constructor.

Destruction order needs care. The destructor already removes the child nodes first, because their names must still resolve while they die. The parser and serializer probably hold names or nodes as well, so I reset both explicitly after removeAllChildNodes and before releaseSharedNameTable. Leaving them to member destruction would run them after the name table is released.

Tests should cover these points. Loading into a subtree must leave the siblings of that node alone. After a parse error in pull mode, the nodes already read must stay in the tree. Destroying a document partway through a pull load must be clean.